The wrapper and service helpers (component wrappers, table wrappers, the instruments storage provider, the levels manager) now take the module's bus rather than the module host itself. The call sites in the Camomile splitter still pass the host and need to follow, so the GUI builds and behaves as before.

Right now `CreateComponentWidget` hands the whole `brisolt::ModuleHost` to `Common::getInstrumentsStorageProvider`. `RootCamomileSplitter::CreateComponentFrame` builds a `Common::ComponentModuleWrapper` from `Host()` as well. Those helpers are probably being narrowed to depend only on what `Bus()` exposes. So the call sites should pass `module.Bus()` and `Host().Bus()`. I won't add compatibility overloads that still accept the host, because that keeps the wider coupling the narrowing is meant to remove. The instrument lookup and the frame title stay the same. Only the argument changes, so the null-storage guard and the empty-instrument early return are untouched.

The same mechanical change is needed in `CamomileWidget`, `MainToolBar` and `MainTabPage`. There, `GetLevelsManager`, `GetModuleBoolProperty`, `TableModuleWrapper` and `ComponentModuleWrapper` calls also move to `Bus()`. Any remaining callers elsewhere still need a search. A test should check that component frames still get the right title and that instrument-bound components still resolve by name.